The whole-frame check that compares collage renders against the CPU model is too strict in one place and too loose in another. A hash that lands within a rounding step of a whole number can wrap to near 0 on one side and near 1 on the other, so a few pixels well away from the torn edge may differ by far more than 3/255. Today any such pixel fails the test outright, while misses near the edge are excused only within a tiny margin. The check should accept rare, bounded wrap outliers but still catch real disagreements, including at full paper strength.

Right now the test computes a per-pixel bound of 3/255, widened by 3.5 times any excess of `sampleGain` over 1. A pixel beyond that bound is excused only if its `edgeMargin` is under 1e-3 uv. Those pixels are counted as `edgeMisses` and must stay at or below 0.5 % of the frame. Every other miss goes into `wrong`, which must be empty. A printf also reports how many pixels came within 3/255. The underlying assumption is that GPU and CPU hashes agree to about 0.01 everywhere, so only the tear's hard step can produce a large difference.

That assumption is wrong about how the hashes fail. They take fract((x + y) * z) of products near 2e4, where a float step is about 2e-3, and llvmpipe may fuse or reorder multiply-adds that the CPU keeps apart. Almost always that leaves the two within 0.01. But when the product sits within a rounding step of a whole number, fract flips between near 0 and near 1. That moves one lattice value of one octave, so the error is local but not small. In a noise it is at most 0.52. Through the print term, 0.3 × Paper × luma, that becomes about 40/255, and it is less in the background and the grain. In the tear it shifts the edge by up to 0.03 × Tear, about 0.016 uv. The 1e-3 edge window does not cover that, so a wrapped pixel can land in `wrong` and fail the case.

I could widen the edge window, but that would not excuse a wrap in the print noise far from the edge. I could also raise the global bound to 40/255, but that would hide real filtering or colour errors across the whole frame. Instead I'd count every pixel over the normal bound as an outlier, and require outliers to stay at or below 0.5 % of the pixels. On top of that, anything over 40/255 counts as wrong unless its `edgeMargin` is within 0.016 × `tear`, where a shifted edge can legitimately flip a pixel. The sampleGain widening stays exactly as it is, since that reasoning about 8-bit filtering has not changed.

The 40/255 ceiling is only right if the print term can actually reach it, and none of the current cases push Paper to 1. So I'd add a "full paper" case at 64×36 from a 48×27 input, with Paper and the last parameters at 1.0, so the print noise runs at its largest amplitude. Some care is needed with the margin: the tear parameter scales both the edge displacement and the allowance, so the allowance has to read `c.k.tear` per case rather than use a fixed constant.

For diagnosis, the outlier expectation should print every outlier with its coordinates and difference, plus the dump paths. The second expectation should name the 40/255 limit so a failure says which rule broke. The within-3 printf then has nothing left to report and can go.

The header comment needs rewriting to match. The float paragraph should describe the products near 2e4 and the 2e-3 float step, rather than P × 200 after five octaves. A new paragraph on hash wrap should derive the 0.52, 40/255 and 0.016 uv figures so the constants are traceable. The test then pins down three things per case: rare outliers, no large outlier away from the edge, and ordinary pixels within the filtering bound.